The SDL display-mode test selects the SDL backend in the test process itself. SDL's video subsystem then stays started against an X display that goes away when the test ends, which can leave the rest of the test binary in a bad state or cause a hang. The display-mode checks should run in isolation so they cannot outlive the test, and a hang should show up as a failure.

Right now the test sets DISPLAY and SDL_VIDEODRIVER, calls SelectBackend(BackendKind::Sdl), and then checks the modes. GetDisplayModeCount must be at least 1, every entry must have 32 color bits, a 1280×1024 mode must be listed, and the entry at index n must have width 0. At the end it switches back to Headless. Switching back does not shut SDL video down, so SDL stays attached to the test's display, and that display ends with the test. Later tests or process teardown can then touch a dead connection. I can't rely on an SDL quit path through the backend API for this, so the cleanest fix is to run the whole SDL part in a forked child using support::run_in_child with a 30s limit. When the child exits, everything SDL started is gone with it.

Inside the child, ASSERT_GE becomes EXPECT_GE. A fatal assertion cannot be used in a lambda that returns an int, so the failure has to be collected instead. The child returns 1 if ::testing::Test::HasFailure(), and 0 otherwise. The restore to Headless is no longer needed because the parent never selects SDL. The parent checks for exit code 0 with a message that covers both failed checks and a timeout. I still need to confirm that run_in_child passes the environment through and reports a timeout as a nonzero code.